When a report file or a journal line is written only in part, the two places say so in different words. The report writer says "the disk took N of M bytes", while the journal says "only N of M bytes were taken". Each also holds its own copy of the logic that tells a short write apart from a real device error. Both should describe a failed write in one consistent phrasing, "the disk took N of M bytes" when the write was cut short and the device's own error text otherwise, so users see one message and the rule lives in one place.

Today `writeReportFile` opens a `QSaveFile` unbuffered, writes the BOM-prefixed CSV, and on a size mismatch checks `file.error() == QFileDevice::NoError`. If that holds, it calls the write short and formats its own "the disk took %1 of %2 bytes". If not, it uses `file.errorString()`. `Journal::append` does exactly the same, but with a different message, "only %1 of %2 bytes were taken". The duplication is what produces the drift in wording. I want one helper, `writeFailureText(file, nWritten, nExpected)`, in a new `site/writefailure.h`. It takes the device plus the written and expected counts and returns the reason text. Both callers pass their `QFileDevice` and drop their local short-write constants and comments. Keeping the decision inside the helper, instead of sharing only the message string, means the "no error of its own means short" rule can't diverge again. The helper probably needs to take a `QFileDevice` so that it works for both the `QSaveFile` and the journal's `QFile`.

While I'm in the report writer I'll also pull two pieces out into the anonymous namespace. `isReplaceable` covers the "not a regular file" guard, and `reportBytes` builds the payload. The comment about buffering moves to sit above the function, since it explains the choice of `Unbuffered` for the whole write path. Behaviour stays the same: the same messages for non-files and open failures, and `cancelWriting()` still runs on any mismatch. The journal still resizes back to `nSizeBefore` after a failed append.

Edge cases to keep in mind: a write can return -1 with an error set, and then the device text must win. A write that is partial with no error must report the counts. The existing journal test row "line cut short" expects "only 100 of ". It needs to expect "the disk took 100 of " instead. The "disk full" row should still show "No space left on device". A matching report-side test with the size limit would pin down that both paths share the wording.